Under heavy logging, the log writer thread wakes and issues a write for nearly every line, because callers queue lines only microseconds apart. Lines should be batched so many share one write and one wake-up. An INFO line that nobody flushes must still reach the file on its own, and waiting callers must not be slowed.

Right now writerLoop waits on workQueued until something is queued, then calls writeQueued at once. With busy callers each line nearly always finds an idle writer, so most batches hold a single line. I mean to add a short bounded pause after the first line of a batch, waiting on the same condition variable with a deadline, so more lines pile up. The pause ends early when the thread is stopped, when the queue reaches a byte threshold, or when someone has to wait for the write: a warning, a flush, or a caller blocked on roomMade because the queue is full. A hurry flag guarded by queueMutex carries that last case, and writeQueued clears it when it takes a batch. A flag is better than a fixed wait, because warnings and flushes keep their latency.

A deadline is the risky part. Nobody hurries an INFO line, so the timeout alone has to end the pause. The new test logs one INFO line with no flush and polls the file for up to a couple of seconds. The other waiting paths in appendLogText still need to set hurry, and the header comment has to describe the new pause.